The task palette breaks down when its rows no longer match the schedule. After the schedule shrinks, a stale selection can point at nothing, or at a different task: Delete may ask about or remove the wrong one, and an open edit may be stored into the wrong task. An open edit loses its task when a date change re-sorts the list. Schedules with more than 32,000 tasks are cut off. One click can show the same alert twice. A failed Show All or Show Built pass can leave layers unlocked or the display half-finished. Rows should always act on the task they show.

Today a row number is trusted as soon as it is positive. DeleteSelectedTask only refuses a selectedRow_ below 1. BeginRowEdit clamps a row below 1 to the first task. ListSelectionChanged restores previousRow_ whenever it is above zero. StoreRowEdit only rejects an editedRow_ past TaskCount. None of these checks whether the list row still shows the task at that index. So when the schedule shrinks or changes between refills, a row can name one task while the code acts on another. It can also point past the end of the list.

I want one question, asked everywhere a row is about to be used: is this row inside both the list and the schedule, and does the row's stored value equal that task's id? Delete, edit start, the button handler's hasRow, the restore of previousRow_ and the new-task path should all ask it. If the answer is no, the code does nothing, rather than guessing a nearby row. The edit also has to remember its task id. StoreRowEdit can then tell that its task has moved, and a refill after a re-sort can probably find the task by id and move the edit and its editors to the new row. I still need to check that part of RefillList against the test's expectations. NewTaskCommand currently assumes the new task lands on the last row. It should use the index NewTask returns instead.

Row numbers are int16_t throughout, and RefillList caps the list at 32000. The list state already holds its rows in a vector, so I will widen RowCount, SelectListRow, FillRow, BeginRowEdit and ListDoubleClicked to int32_t and drop the cap. I still need to check the header and any other callers that store rows.

Double alerts have a specific cause. A failed CommitRowEdit puts only list.selected back on the edited row, while selectedRow_ and previousRow_ stay wherever the click left them. The second commit in ListSelectionChanged then fails again and shows the alert again. The fix is to reset all three fields to editedRow_ and to take selectedRow_ from list.selected. For a double-click, if the first click's commit already failed and moved the selection back, the second click should just return quietly.

For display failures, the host's palette messages currently run outside any handler. I will route them through a method wrapped in a catch that reports the 32527 alert, resumes drawing on the list and refills it. The Show All and Show Built paths need the same guarantee: the undo step closes, the host switch is restored, locked layers stay locked, and the rebuild still happens. DeleteSelectedTask's nested try around HostUndoClose can become a scope guard. The exact cleanup in those show paths still needs careful reading.

The tests should pin down several cases. After a shorter refill, PreviousRow falls back, an empty selection goes back to a real row, and Delete asks about the real task. On an unrefilled stale list, Delete does nothing and raises no alert. When an inverted date fails to commit during a re-sort, the edit follows task 3 to its new row and later stores into the right task. With 40,000 tasks, rows past 32,000 can be selected, edited and added. Double-clicking away from an invalid edit shows exactly one alert per gesture. Finally, with a failing ElementGetCount, both show buttons report 32527, rebuild once, leave the host switch off and keep the layer locked.